Today, when start-up cannot create one of the settings files, the whole program treats it as a fatal error. That happens with a symbolic link to a folder that is gone, a link loop, or a folder that may not be written. One bad file should not stop the program. Start-up should say which files could not be made and why, then carry on using default content for those files.

Right now `EnsureSettingsFiles` returns false with the reason in `error` when either a folder or a file cannot be made. So a single settings file that cannot be written aborts start-up, and the caller probably stops. The usual causes are a dangling symbolic link, a link loop, or a folder without write permission, and none of these deserves to halt everything. I'm narrowing the failure return to folders only. Files that fail are gathered into one "エラー" message that names each file and its reason, in the same style as the existing single "確認" message that lists restored files. One message is better than a dialog per file.

For the program to go on, the readers have to cope with a file that is not there. That includes a link leading nowhere, which should be read as the file's default content with no message. `ReadWorkTypeFileLines` needs its wording adjusted too. A missing file now falls under the default-content rule. Only a file that is there but cannot be read still gives no work types.

Tests should pin down three things. Start-up with a dangling link or a link loop produces one error message and returns true. Each reader then yields the defaults. A missing folder still returns false.